A series run can step through the rows of a plain-text table file, but this path has no test that pins down its behaviour. I want it covered. Each row within the requested bounds is run and shown in the progress box. A blank line does not count as a row. A text column yields the row number as its value and puts the row's text into the form. An ASCII run never writes or deletes a result list. A bad file is refused with one clear message: a column count outside 1 to 10, the variable missing from the table, or an unreadable file. Separately, the series progress interface is about to learn which result line the user picked, and the test doubles have to follow that.

The series progress interface is about to gain a callback, seriesResultChosen(ObjNr, int). It reports which line of the result table the user picked, so the browser can start stepping from that line. The fake progress in this test file derives from that interface. It would stop compiling, or fail to be concrete, unless it overrides the new method. Here it can do nothing, because these tests never choose a result line. The dialog-level tests are where that choice gets exercised.

The larger gap is the ASCII run. RunSeriesAscii takes a table file, the series variable, its first value, a placement and lower and upper row bounds, and returns 1 or 0. The file layout is a title line, a column count, one name per column (a trailing "T" probably marks a text column), then whitespace-separated rows. I want one table that exercises the tricky parts. It uses CRLF line endings and puts a blank line between the second and third rows, so I can check that the blank line is not counted as a row. For the text column "Name" with bounds 2 to 4, the run should visit B, C and D. The variable should end at 4, the row counter, and the placed text should be "D". The progress box should show "Berechnen" followed by "Berechnen: " plus each row's text.

For the numeric column "Wert" with an upper bound of 32000, the run should stop at the end of the file after D and E. The value should be 50 and the placed text "50.000000". I give each case a condition that names "treffer.lst 1" as its list target. Even so, no treffer.lst may appear, because an ASCII run never produces a result list. Across both cases no message may be raised.

The refusals each get their own file and should return 0 with exactly one message. A count of 11 is rejected with the existing "ANZ < 1 U. > 10" text. A table whose only column is "Anders" is rejected with "Variable name 'Name' is not included in table 'ohne.txt'!". A missing file gives "File cannot be loaded!". I clear messages before each refusal so that the message list proves a single report, not a pile-up. I reuse one variable created against reihe.txt, which shows that the file passed to the call, not the one the variable was defined with, is what gets read. That last point is my inference about the implementation and still needs a look.